Drawing an automaton graph for a grammar large enough to produce a big state listing can fail on the output-size limit, even when the drawing itself is small. The listing the graph reads its states from is held internally and never written, so it should not count against the command's output bound. Tree drawing already works this way. Graph drawing should behave the same, and the bound should still apply to what is actually written.

In drawTree, the evaluation that produces the trace runs inside a WorkScope built from a copy of currentLimits() with outputMiB raised to LONG_MAX. The trace repeats the rest of the word on every row, so its size has nothing to do with what the command prints. drawGraph gets no such treatment. It calls automatonGraph(model, graphKindOf(command)) under the command's ordinary limits. My guess is that automatonGraph builds its states from a textual listing that is held, not written, so it trips the output bound the same way the trace did. I still need to confirm that it really charges its text to that limit.

Rather than copy the four lines, I'll move the relaxed-limits construction into a small helper, unwrittenLimits(), in the anonymous namespace, with a comment covering both uses. drawTree will use it in place of its local, and drawGraph will build the graph inside its own scope. AutomatonGraph then has to be default-constructible and assignable, since it is declared before the scope. Only outputMiB is relaxed; the other limits still apply while the graph is built. The DOT or other rendering runs after the scope closes, so it stays bounded as before, and so do the kWholeDotStates/kWholeDotEdges caps. A test should draw a graph whose listing exceeds a small output limit but whose written output does not, and expect success. It should also check that output over the limit is still refused.